When the pile's equations come out singular (error 212), the advice after "Solution:" sends users to check that the soil moduli are above zero, that the axial load is below buckling, and that the pile-head conditions hold the pile. In practice this error often follows a lateral bearing capacity failure: the load is so large that the soil no longer resists the pile. The current wording hides that cause and never suggests reducing the load. The advice should name that cause first and tell users to reduce the load or check their pile, soil and pile-head data.

Report_Singular_Equations writes one message for both places the equations can fail: the pile-head system and the elimination from the tip. Only the problem lines and the "where" line (a row of the head equations or a node number) differ. After a blank line comes a three-line "Solution:" paragraph. It names soil moduli above zero, the buckling load and the pile-head conditions. That reads as a data-entry problem. But the solver reaches a singular system just as readily when the soil has yielded along the pile under too large a lateral load and stops resisting it. A user with sound input data would check the moduli, find nothing wrong, and not think to lower the load.

I considered catching the bearing-capacity case on its own and giving it a separate message. The elimination only sees a zero or tiny pivot, though. At that point it cannot tell exhausted soil from a missing soil definition or from an axial load near buckling. So I keep error 212 and a single message, and rewrite the advice to list the likely causes. Soil that no longer resists the pile, as after a lateral bearing capacity failure, comes first. Then an axial load nearing buckling, then pile-head conditions that do not hold the pile. The advice closes with what to do: reduce the load, or check the pile, soil and pile-head data. It needs five lines, each indented like the existing continuation lines, so the report and runtime files keep their layout.

The longer paragraph moves everything after it. The runtime message grows from 9 to 11 lines. In the report, the matrix dumps that follow the message start two lines later: "F Matrix " moves from line 11 to line 13. Its five 60-character rows move from 13–17 to 15–19, and the minimum report size rises from 18 to 20. The dumps still show five rows and columns whatever the order of the system, so only their offsets change.

In the tests, the soil-less pile case should compare the full runtime block and the report, with the new wording, line for line. The zero-divisor-from-the-tip case and the small-pivot cases need the new line count and the shifted indices. The soil-less pile test also asserts that the report never mentions "bearing capacity". That check now contradicts the intended text and has to go. The exact-line comparison already pins the wording down.